Code that builds the different normalization forms of path names keeps asking whether a name is already in NFD, and today the only way to find out is to decompose the whole string and compare it with the original. That allocates and copies on every call, even for plain ASCII names. I want a direct check that gives exactly the answer the decomposition would give, for every code point and for text with combining marks in any order. It also needs a test that proves the two never disagree.

The normalization code wraps utf8proc. `to_nfd` maps the whole string with `UTF8PROC_DECOMPOSE`, and callers compare the result with the input. My plan is for `is_nfd` to walk the code points instead. An ASCII byte is skipped with class 0. A code point whose utf8proc property has a decomposition sequence with `decomp_type == 0`, meaning a canonical one, makes the string not NFD, and so does a Hangul syllable between U+AC00 and U+D7A3, because those decompose by rule and not by table. Two nonzero combining classes in descending order also fail, since decomposition would reorder them. Invalid UTF-8 falls back to `to_nfd(s) == s`, so the answer for malformed bytes comes from the decomposition itself.

Because the shortcut restates utf8proc's own rules, what I have to pin down is agreement. The test carries a small table covering empty and ASCII text, the existing composed and decomposed kana constants, marks with classes 220 then 230 (in order) and 230 then 220 (out of order), a singleton (KELVIN SIGN), a compatibility ideograph, a Hangul syllable against its jamo, and bytes that are not UTF-8. For each case it checks both `is_nfd` and `to_nfd(text) == text` against the expected value.

After the table, the test sweeps every code point up to U+10FFFF, skipping surrogates. It encodes each one with `utf8_append` and reports only the first five disagreements, so a broken table does not flood the output. On Windows the sweep is skipped: the test's own note says Windows answers through `NormalizeString`, so there is no utf8proc shortcut there to check this way. The test file needs `<string>`, the testing support header for `on_windows`, and the text header, which probably provides `utf8_append`.